A product-name search on the server catalogue for a pattern like "*abc*" still visits every product row the trigram index points at before it can check the name. On a large catalogue, a common run of three characters makes that slow. Such searches, usually combined with "JAN not equal to …" conditions, should be answered from a kept list of which products hold each three-character run, without reading the rows. Catalogues made by older versions must keep working, and they should gain the faster path when opened.

Today the product name's folded copy has a trigram index, so a name pattern with a run of three plain characters is looked up rather than scanned. The index still only narrows the candidates, though. Every matching row is then visited and rechecked, and for a frequent run that means touching a large share of the table. The alternative is to keep the answer itself. A syohin_gram table holds, per run and slice of keys, the keys of the products whose folded name contains it. syohin_gram_delta records later changes, and triggers maintain both whoever writes. Extending the existing index would not remove the row visits. The postings are kept out of serverFormat, so older versions still read and write the catalogue.

In the header, Query carries the run (gram, UTF-8) and the plain-number JANs it must differ from (janNotEqual). The compiler fills these only when the statement is exactly a contained run, which LikePattern::containedRun now reports, plus JAN inequalities. Catalogue tracks m_postings, exposed by keepsPostings(), and a private addPostings() installs the tables when an old catalogue is opened. If that upgrade fails, every name search falls back to reading the rows. Edge cases include names shorter than three characters, a run repeated within one name, a rename that keeps some runs, and truncation. Tests should check that key sets match the row-scanning path after inserts, updates and deletes, and that an upgraded old catalogue reports keepsPostings().